Wallpaper addresses that people type or paste often hold spaces, non-ASCII letters such as "é", or characters like braces, as in "https://host/Corvane Blue.png". Today such an address cannot be used as given. The same goes for a redirect whose Location holds a space. The client should request these resources with the offending bytes in the path, query and fragment percent-encoded. It should keep what is already valid, existing escapes included, and leave the host alone. An address with control bytes should still be refused before any request goes out.

The HTTP client hands URLs to libcurl's parser. I expect a raw space or a non-ASCII byte in the path either makes the parser refuse the address or sends a request target a server won't match. Users write these addresses, and Location values from servers sometimes carry them too, so both the initial address and each redirect need the same treatment. I want one pure helper in http_util that rewrites only the path, query and fragment. Doing the encoding inside the parser setup, or re-encoding everything, would get in the way of idempotence. The helper must leave "%" alone, so "%41" and even a malformed "%zz" pass through untouched.

The rules need care. The scheme and the authority stay untouched, so "http://a b/c" still fails as a bad host name and a space in userinfo is not rewritten. The first "#" starts the fragment, and any later "#" becomes %23. The bytes to encode are the space, <>"\^`{|}[] and everything from 0x80 up, written as upper-case hex. Control bytes such as CR, LF, tab and DEL are deliberately not encoded, so the parser still refuses them and header injection stays impossible. References have to work too: "/p", "p?q" and "//host/p", where the authority again stays unchanged. An empty string stays empty. An uppercase scheme with no path but a query also has to work.

The unit tests should pin each of those cases. A wallpaper test should check the path and query the server actually receives, including after a 302. It should also check that "a\tb" yields the parse error "Bad path" and sends no request. ParseUrl's comment needs updating, since it should encode the same way an exchange does.